Today the assembling-group functions add, update and activate records for any logged-in user, whatever rights that user has. Only users holding the inventory-menu right should be able to change assembling groups. This should be enforced in the save path itself, so that every caller is covered and the database cannot be changed by someone who is only hiding a menu entry from view.

Right now addAssemblingGroup, updateAssemblingGroup and activateAssemblingGroup go straight to their own checks. addAssemblingGroup checks for an empty trimmed name, and the other two set up their failure texts. Then each opens a UnitOfWork and writes. Nothing asks whether the current user may do this. The same gap exists across the other save functions, such as jobs, estimates, vouchers, journals, purge and settings, and they are being closed together. I'm giving each one a requireRight call as its first statement, with the right that fits its menu area. Assembling groups belong with the other production and master data that uses the inventory-menu right.

The check goes first, before the empty-name refusal and before the UnitOfWork is opened. That way a user without the right always gets the rights refusal, never a validation message, and nothing is written. The read-only assemblingGroups listing stays open to everyone. The file needs the rights and user-check headers. Tests should pin down three things. A user without the right is refused by all three functions, even with an empty name. The table is left unchanged after a refusal. A user with the right still gets the existing empty-name refusal and can save successfully.